The syntax parser caches the last search of each rule expression in a hash map keyed by the expression's address. Every search pays for hashing, and the map is wiped once it grows past a fixed size. Cached searches should be looked up cheaply and kept without that periodic wipe.

Right now searchFrom builds a key by XORing the address of the KRRegularExpression with the notEmpty flag and looks it up in an unordered_map. parseLine clears the whole map at the start of a line whenever it holds more than kCachedSearches entries, which drops the regions that could have been reused. I plan to give each expression a small serial number, taken from a process-wide atomic counter the first time it is asked for. The parser can then index a plain vector at serial times two plus the flag. That removes both the hashing and the clear.

Parsers may share expressions across threads. So the number is assigned lazily with a compare-exchange that keeps whichever value lands first. Numbers start at 1, because 0 stands for "none yet". The vector grows on demand by half again past the slot it needs. Only the rules' own expressions are searched here, so I expect the numbers to stay few. A test should check that an expression returns the same number on every call, including under concurrent first calls, and that two expressions never share one.